The window test that checks what the race and class pickers offer spells out both lists by hand, six races and twenty-one classes. This copy drifts whenever the rules' lists change, and a mismatch shows up as a test failure with no real fault in the window. The test should check the pickers against the rules' own lists, in their order, so the lists are kept in one place. The menu-entry lookup that two other window tests each copy should also be shared.

Right now `pickersOfferTheirLists_data` writes out the expected entries as string literals, "Dwarf" through "Human" and "Fighter" through "Fighter/Mage/Cleric". What the test really means is that each picker offers exactly the rules' list. So I'll build the expected rows from `raceList` and `classList` through the rules' list header instead of keeping a second copy. The conversion from string views to a `QStringList` already exists as `qtTexts`, a template over `std::array<std::string_view, N>`. It lives in another file's anonymous namespace, so it has to move somewhere this test can reach. Where it ends up still needs a look, and it probably goes somewhere shared. I assume both lists are arrays of string views that fit that template.

The comparison should stay exact and keep its order. A picker has to list entries in the rules' order, not sorted, so I'll note that beside the rows. A sorted or de-duplicated comparison would hide a wrongly ordered picker.

While tidying, I'll remove the two identical copies of `menuAction` from the other window tests. It will become a single inline function in `window_fixture.h`, which then needs `QAction`, `QMenu` and `QMenuBar` included. Its matching stays as it is: it strips the ampersands and splits the path at the first slash.